Loading a saved state into the plugin makes the audio thread rebuild every channel's wavetables inside a process call. That call can run far longer than the others and risks dropouts. The heavy work should happen on the thread that sets the state, not in the process call.

Right now setState parses the text, waits to take slotBusy_, and copies the Instruments into slot_. Then takeRestoredState, on the audio thread at the next block boundary, copies the params and calls applyAllParams(c) for every channel. That call builds each channel's tables, so the block that takes a state in pays for all of that table building. I want setState to build the tables itself, into a buffer per channel. It should do this before it spins on slotBusy_, so the lock is held only for the copy. The audio thread would then only copy those finished tables in. The header comment needs to say that tables are built on the calling thread and copied in, and that echoes and reverb ring on.

The slot's tables are large: a ChannelTables array of wavetableStorage floats for each of channelCount channels. So slotTables_ lives on the heap, allocated once in the constructor. It must never be allocated on the audio thread. setState builds into a temporary and copies it into slotTables_ under the busy flag. This only works if the table layout does not depend on the params, and the engineer should check that. The audio thread has to apply the tables while it still holds the flag, because setState may overwrite slotTables_ as soon as the flag clears.

Synth needs to offer buildTablesInto and an applyAllParams overload that takes prebuilt tables. The state-load benchmark should measure the calls that take a state in separately from the other calls, and restart the heaviest song's notes on each load so that both sets of calls carry real work.